The slideshow's stepping rules cannot be tested on their own today. The rules live inside the main window, spread across its menu handlers and timer code: next and previous, looping, random order, the timer and its delay. Exercising them means building the whole window, starting the autoshow and driving keys and clicks. The menu check marks are also the only record of the show's options. I want the show's state and rules to be a plain piece that tests can drive directly. The window should keep behaving exactly as now, with its marks and the options always agreeing.

Today the window holds the show's state in loose members: FPictureList, FSlideIndex, FTimerEnabled and an std::mt19937 FRandom. nextClick checks the last-slide case against Loop1 and AtRandom1, then either calls PickRandomSlide or increments the index. After that it restarts the timer by disabling and enabling it, and shows the slide. previousClick refuses in random mode and wraps from the first slide to the last when Loop1 is checked. ShowCurrentSlide reads Autoassemble1 and Autosize1 directly. So the options exist only as QAction check states, and the only way to test a stepping rule is through the full window. That is why the UI tests carry rows like "three, loop: back from the first to the last".

I plan to move all of this into a TSlideShow member, FShow. It owns the picture names, the index, the options (AtRandom, Loop, Autoassemble, Autosize), the delay, the timer-enabled flag and the random engine. nextClick and previousClick shrink to asking FShow.Next() or Previous() and showing the slide when that returns true. The window still owns the QTimer, but FShow calls an OnTimer callback whenever its timer state or delay changes. The callback sets the interval and starts or stops autoTimer. Starting always, even when the timer already runs, keeps the old "full delay from now" restart. "Manual" (0) must still stop the timer, because a zero-interval Qt timer fires on every event-loop pass. TimerRuns() should carry that rule.

The option I weighed was keeping the check marks as the source of truth and passing their states into the show on each step. That keeps two copies in sync by hand, and the show could not be tested without actions. Instead the show holds the options, and each check action writes to it through its toggled signal. I pick toggled rather than triggered on purpose. Autoassemble1Click unchecks its own mark with setChecked(false) when the password request fails, and toggled fires for that programmatic change, so the option follows. The existing triggered handlers stay for their side effects, such as disabling Loop, reseeding the random engine and refitting on Autosize. They now read the option from FShow. Since Qt emits toggled before triggered, the option is already updated when they run. The initial marks and the checked delay item come from FShow's defaults rather than hard-coded false/true/3000. The constructor takes the timer interval from FShow.Delay() as well.

Edge cases to carry over: an empty list shows nothing. An out-of-range index used to reset to 0, and the show should keep Current() valid or null. With fewer than two pictures, random picking has nowhere else to go. Enabling At Random used to require more than two pictures, so CanPickAtRandom must keep that threshold. Previous does nothing in random mode. Next at the end without loop or random does nothing and must not restart the timer.

Elsewhere, the header drops FPictureList, FSlideIndex, FTimerEnabled, FRandom, PickRandomSlide, SetTimerEnabled and the SlideIndex/TimerEnabled/PictureList accessors. It exposes SlideShow() instead. OpenPictures sets the pictures as plain names, and ShowSelected and the prompts' OnAllClosed go through FShow. The window converts names with QtName when it needs a QString.

For tests, a dedicated slideshow test should pin the stepping rules: wrap with loop, hold at the end without it, no previous in random mode, never repeating the current slide at random, and the timer callbacks. The UI stepping test then only needs to show that every input path reaches the show, plus one row proving that the Loop mark really sets the option.